When an import is refused, its upload file is moved into the failed-imports folder under its own name. The upload's name is unique only among current uploads, so a later refused upload with the same name and second overwrites the copy kept before. Each refused upload should be kept under its own name, and earlier copies should never be replaced.

Today KeepFailedImport builds `kept` as the failed-imports folder plus the upload's file name. It calls fs::rename, and if that fails it falls back to fs::copy_file with overwrite_existing and then removes the source. Both paths replace whatever already sits at that name. The upload stored a counter only when an upload of that name was still in the uploads folder, so once the first one has been moved out, the next upload in the same second gets the same name and clobbers the kept file. The cross-filesystem copy also does not create an owner-only file the way CreateWholeFile does.

The multipart parser already has a counter loop for uploads, so I will lift it into a shared MakeUnderNewName. It takes a callback and tries the name, then "_1", "_2" and so on before the extension, while the error stays kAlreadyExists. I will pair it with a MoveFileNoReplace that renames without replacing and, on EXDEV, copies to a new file and removes the source. If the source cannot be removed, it deletes the copy, so only one file remains. The failure message comes from the last system error, and `kept` now comes from the path that was actually used. The test should refuse a second same-named upload and expect `_1`, with the first copy intact. It should also refuse one from /dev/shm, where that exists, and expect `_2`, with the source gone and both earlier files unchanged.